Looking up whether a package family is installed fails more often than it should. The lookup reads the full name of every package in the family, even after the expected one has been found. So if reading a later, unrelated entry fails, the whole lookup fails. It should stop at the first match, and only a failure up to that point should count. The deployment simulator also needs to exercise the cases around this fix: a failing full-name read, a failing error-text read inside the results, and operations that report only after, or again after, the caller has let go.

Today `FindPackagesByUserSecurityIdPackageFamilyName` fills a vector with the full names of the whole collection. The Win32 side's `Walk` calls `get_FullName` on every entry and pushes each one. The caller then searches that vector for the expected name. Any failing `get_FullName`, even on an entry after the match, ends the walk with a failure code, and the lookup reports it. The simulator mirrors this: it clears the vector, pushes every name of the family, and cannot fail an individual name read at all.

I am changing the interface so the caller passes a visitor instead of receiving a vector. The walk hands each full name to `visit` as it reads it and stops as soon as `visit` answers true, so nothing after the match is read. I considered keeping the vector and returning whatever was collected before a failure. That would blur what `callCode` means, and the caller would still have to decide whether a partial list is trustworthy. The visitor matches how the platform's iterator works lazily, and it keeps the rule simple: `callCode` is the first failure of the search or of the walk up to the match. The caller in the shell code then passes a lambda that compares names and records the hit.

In the simulator, each package of the family gets its own `get_FullName` fault check before `visit` is called. That lets a test fail the nth name read, counted only over the family's packages. A non-empty `userSid` still returns before any visit, since only the current user is emulated. `FaultableOperations` gains `get_FullName` and `get_ErrorText`. The second one needs `GetResults` to read the extended code first, keep it, and then fail on the text. The interface comment now promises that `extendedCode` survives a failing text read.

The file is getting long. I am moving the async operation, the events and the wait into a separate source file. The object, operation and fault structs, the kind enum, the error constants, `SameName` and `InterfacesOf` go into an internal header in a `sim_deploy` namespace that both files share. `GetResults` is rewritten there for the text fault. The script also gains `untilLetGo` and `progressAfterEnd`. A delivery that waits for the caller to drop the operation sleeps on `changed_`, so `Release` must now `notify_all` after erasing the object; otherwise such a worker would never wake. The other pieces of those two options belong with the delivery code in the new file.

Edge cases: the match may be the first entry, so no later fault can be reached. The fault may sit before the match, in which case the lookup must still fail with that code. There may be no match at all, and then every name of the family is read. The `WindowsCreateString` checks stay in front of everything else. The Win32 `Walk` returns S_OK on an early stop rather than the last `MoveNext` result.

Tests should pin down several behaviours. Failing the second `get_FullName` read while the expected name comes first still finds the package. The same fault with the match second fails with the injected code. A `get_ErrorText` fault still yields the extended code. An `untilLetGo` script reports only once the operation is released. A `progressAfterEnd` script delivers one more progress report through the handler the caller still holds, after the final status. Separately, the build-range check in the shell now needs a test for 24000–24999 being refused and for 26100 and above being accepted.